When two chains run along each other and a corner of one chain touches the other, one shared point can end up at two slightly different places. The two pairs of segments that meet there each report it with their own rounded parameter, so the same point is entered twice. This breaks booleans of a shape with a copy of itself moved by a tiny amount, such as a quadrilateral or pentagon shifted up by 2^-25 whose steep edges run along their copies. The union should come back as one loop and the difference as the thin sliver, and both should be correct.

In segment_pair, when ta or tb is exactly 0 or 1, the point is already taken exactly from that segment's end. The other segment, though, still keeps the parameter the intersection routine computed for it. At a corner of chain a that lies on an edge of chain b, two consecutive segments of a both find that corner: one at t=1 and the next at t=0. Each pair hands b its own rounded tb. The place inside b's edge is then entered twice, a parameter's rounding apart, and that is enough to split one junction into two near-identical places. Overlap ends are already entered more carefully: the other segment's parameter is taken from the end point itself. I'll do the same here. When ta is 0 or 1, compute at_b with SegmentPointParameter(&sb, exact). When tb is 0 or 1, compute at_a the same way on sa. Both pairs then agree by construction.

I skip the recomputation when `same` is set (a chain against itself), which keeps the existing behaviour there. snap_to_end still runs only when there is no exact end. at_a and at_b now have to be declared before the branch. Downstream, the coincidence test probably also needs to accept pieces that lie within the junction distance of each other with diverging tangents, and the far-end ordering needs review. The tests should pin the quadrilateral and pentagon moved by 2^-25: the union is one loop and A − B is the exact sliver area.